When a node command fails because the record store refuses the write, the user gets no sign of it. Creating, converting, deleting or moving a node, and emptying the library, just quietly does nothing (or a partial thing that gets rolled back). To the user it looks like the click was ignored. They may go on thinking their change was saved. Each of these store failures should show a brief status message saying the change was not stored. Cases where the command is simply not applicable, such as a move past the last row, should stay silent.

Today each NodeCommands operation that touches the store returns NoItem or false on any failure. CreateNode fails that way when AppendRecord fails or batch.Commit() fails; in the commit case it first removes the tree item it just added. ConvertNode does the same when ReachRecord or WriteField fails. DeleteNode does it when MarkSubtreeDeleted fails, EmptyLibrary when ClearRecords fails, and MoveNode when RenumberForMove, ReachRecord/WriteField or Commit fails. The same return values are also used for benign refusals: no selection, the user declining the delete question, the selection having moved on, or MoveNodeDown at the last row. Callers probably cannot tell the two kinds apart, so no one reports the store failure.

The simplest fix is to report at the point of failure, where the cause is known. Moving the message into the callers would need a richer return type. I would add a small member template, NotStored, that flashes texts::ChangeNotStoredText() through the flash_ status object and passes its argument back. Each store-failure return becomes `return NotStored(false)` or `return NotStored(NoItem)`. Return types and values don't change, so callers are untouched. A template fits both the int and bool paths without two near-identical helpers.

I have to place it only on store failures. The DeleteNode paths for the declined question and the record mismatch stay plain `return false`. So do the early checks in ConvertNode and the MoveNodeUp/Down bounds checks. MarkSubtreeDeleted itself stays quiet, and DeleteNode reports its failure, so one message shows per command. In MoveNode the abandon paths call batch.Abandon() before the message, and the commit failure reports too. In CreateNode the rollback still removes the item before the message.

Beyond this file, the header needs the template declaration and a flash_ member of some status-message interface, probably injected via the constructor. texts needs ChangeNotStoredText. Every place that constructs NodeCommands has to pass the flash target. Since the template is defined in the .cpp and only used there, implicit instantiation suffices.

Tests should use a store double that can fail AppendRecord, WriteField, ClearRecords, Commit and the renumbering step. Each one should check that the command returns its usual failure value and that exactly one "not stored" message was flashed. The rollback in CreateNode should be checked to leave no item behind. Negative tests should check that no message appears for a declined delete, a moved selection, or MoveNodeDown at the last row.